Two benchmark programs each carry their own copy of a console reporter. Each copy picks one number per benchmark and size: the single run's value, or the median when repetitions are used. One program reads the answer path's MB/s and prints it against the throughput goal. The other reads real times and prints the getDocuments-to-SQLite ratio. The copies differ only in which value they pull from a run, so any fix to the median logic has to be made twice. I want the logic kept in one place and both summaries to come out as they do today.

Today this file defines AnswerPathReporter, a ConsoleReporter subclass. In ReportRuns it skips runs that errored or whose function name is not BM_AnswerPath, and it skips runs with no "MB/s" counter. For the rest it stores the counter value in a map keyed by the argument string, together with a flag saying whether the value is a median. A "median" aggregate always overwrites the entry. A plain run only writes when no median has been stored yet. printSummary then walks sizes from 256 to 4 MiB in steps of four, looks up "bytes:<size>", and prints each rate, marking the ones below kAnswerPathGoal. The other benchmark has a RatioReporter with the same single-run-or-median bookkeeping. There the key is a (function, arguments) pair and the value is GetAdjustedRealTime. That duplication is the reason for this work.

I am moving the bookkeeping into a shared MedianReporter under support/. It takes a callable that turns a run into std::optional<double>, where nullopt means "ignore this run". It exposes value(function, arguments), which returns an optional. Here the callable checks for BM_AnswerPath and the MB/s counter. In the other benchmark it returns the adjusted real time for every run. I chose an extractor callable over subclassing a template base because the two reporters differ only in what value they read. A lambda at the call site keeps each program's filter next to its own summary code. Returning an optional from value() also replaces the other file's "0 means missing" convention, which could not tell a real zero apart from an absent entry. That file still checks that sqlite is above zero before it divides.

The summary becomes a free function, printAnswerPathSummary, which takes the reporter. Previously the header printed only if the map was non-empty. Now it prints lazily, on the first size that has a value. This keeps the old behaviour when nothing ran, for example when a filter excludes BM_AnswerPath. It also avoids a bare header when the only recorded rates are for sizes outside the loop, which the old code could have printed. The loop bounds, the format strings and the goal comparison stay as they were. The error_occurred check moves into the shared reporter, and I need to make sure MedianReporter keeps it. It must also keep the rule that a plain run never overwrites a median, and it must still forward to ConsoleReporter::ReportRuns so console output is unchanged. This file gains the <optional> include and the support header. The <map> include is probably no longer needed here, but it does no harm.

The other benchmark changes along with this one. Its RatioReporter goes away, its lambda returns GetAdjustedRealTime, and it builds the "documents:N" key itself. The build rules for both benchmark targets probably need the new support source or header added; I still need to check that.

A test of MedianReporter should feed it synthetic runs. A single plain run should yield that run's value. With repetitions, the median should win even if plain runs arrive after it. The mean, stddev and cv aggregates should be ignored. Errored runs, and runs the extractor rejects, should leave no entry, so value() returns nullopt.